The confirm/quit buttons at the bottom of the preferences window are positioned by hand in resizeEvent, with a hard-coded right offset and a fixed top of 10 pixels. The login, change-password and numbering dialogs repeat the same arithmetic. The bottom button panel should own the right-aligned placement of its buttons so every dialog lays them out the same way. The window should also follow the shared tip and title-label conventions now living under the shell UI.

At the moment PreferencesWindow creates a ButtonPanel, adds the 确定 and 退出 buttons, and then in resizeEvent moves m_confirm to w - scaleToScreen(163) at y 10. It puts m_quit one pixel to the right of it. The x offset is scaled but the y of 10 is not. The same two lines appear in ChangePasswordWindow, NumberingWindow and LoginWindow, so any change to the panel's look means editing four copies. I want to declare once, right after the buttons are added, that the panel keeps these two buttons at its right. I do that with placeAtRight({m_confirm, m_quit}) and drop the manual moves. The panel geometry itself is still set in resizeEvent, so the buttons probably follow it through the panel's own resize handling. I should check that placeAtRight keeps the order, the one-pixel gap and the vertical offset.

Other shared pieces move at the same time. The title label header now comes from shell/ui instead of admin/ui. showTip takes TipKind::Asterisk in place of a bare string. The save outcome is checked through outcome.done() and no longer through the saved field. So the error path in confirm still refocuses m_margin and selects its text when done() is false. The other dialogs need the matching edits so nothing still calls the old string form or includes the old header path.

A test should open the window at a couple of widths and scale factors. The two buttons should sit flush right in the panel in confirm-then-quit order after each resize. A rejected save should still show the tip and put the focus back on the margin field.